DXF export quietly writes "?" in place of letters the ANSI code page (Windows-1254) lacks, such as "Ωmega" or "水". The user never learns that texts were altered. The export command should say how many texts were changed, alongside its existing notice about shapes left out.

Today dxfTextValue maps each character through the Windows-1254 table, and whatever the table lacks becomes "?". Nothing records that. DXFSave only shows a message when skippedNonFinite is above zero, so a text losing letters passes silently. I want a textsChanged count in DxfExportSummary, raised once per written text and not per character. A small predicate, fitsDxfCodePage, would decide that. It counts a text as changed when any QChar is a surrogate, which covers emoji, or maps to '?' without being '?' itself. A typed "?" must not count. Backslash sequences like "\U+03A9" count as plain ASCII.

Both notices belong in one message, so I would move the wording into dxfExportNotice. It joins the two lines with a newline and returns an empty string when nothing changed. DXFSave then shows a message only when that string is not empty. Tests should check the predicate case by case. They should also check that hidden texts are not counted and that each of the notice combinations comes out right.